In the type-ahead name box, accented names are hard to reach. Typing "AB" does not find "Åberg", and "N" does not find "Ñúñez", so users without those keys cannot get to such names. A keyboard's own accented keys, such as å or ñ, do nothing useful there either. Worse, if the letters typed begin no name, the line marked earlier stays marked, and Enter books that person. Plain or accented letters should both reach accented names. An accented key should type itself and scroll like its plain letter. A miss should leave nothing marked, so Enter books nobody.

Today the box matches the typed text against each line's start with `BeginsWithIgnoringCase`, which compares through `EqualsIgnoringCase`. That folds case but probably not accents, so "AB" never equals "Åb". `OnKeyDown` only takes what `TypedCharacter` can make from a virtual key, so an accented letter from the keyboard has no way in. When nothing matches, the old mark apparently survives, and `DataOfText` still hands back that line's data for Enter to book.

The list search and the report window's Find also need to match with or without accents. So rather than writing a second accent folding inside the box, I'll compare both sides through `MatchingForm` from `util/Collation`. The prefix check stays a plain byte-length cut, because these are single-byte code-page strings and cutting the line at the typed length is still sound. For the keyboard's own accented keys I'll add an `OnAccentedLetter` entry point that appends the letter and reuses the same typing path as `OnKeyDown`. It should accept only the code page's letters above ASCII: bytes from 0xC0 up, except × (0xD7) and ÷ (0xF7), plus the few letters such as Š, Œ, Ž, š and œ that sit lower. Anything else returns false so the control handles it itself. The letter should land in the box as its capital: typing å should put "Å" there, matching how plain letters show.

On a miss, the list should not jump. It stays on its top line, but `TopLineMatches` must report false and `DataOfText` must give -1. That way Enter books nobody, and the form's own check asks for a name. The list's current selection should not be rewritten by the miss. The Qt form-level test needs the same behaviour from the combo box: no valid current index after "ÅQ", and Enter leaving the letters in place.

The unit test should pin down several things. "AB" reaches Åberg and "N" reaches Ñúñez ahead of Nash. "NU" stays on Ñúñez, and backspacing to "NA" moves to Nash. å types "Å" and scrolls to line 0, and ñ scrolls to line 2. × is refused. Finally, "D" then "X" keeps the top line at Dubois but marks nothing, `DataOfText` gives -1, and the selection stays at 1.